The My Words page lists the learner's own cards, but each row only offers a speaker button to listen. There is no way to fix a typo in a term or meaning, or to drop a card the learner no longer wants, without leaving the page. Each row should offer an edit action that opens the usual card form filled in with that card, with the list refreshing after a save. It should also offer a delete action that asks for confirmation first, explaining that past answers stay in the statistics. Any outcome message from the controller should be shown to the learner.

Today `makeRow` builds each pooled row with a single trailing widget, the speaker `iconButton`. Its click handler looks up whatever card currently sits at index `at` in the controller state. Rows are reused by `m_pool`, so any new action has to follow the same pattern. It captures the index, not a card, and checks `at < cards.size()` before acting. I'll put three buttons in a small container with a horizontal layout: speaker, then pencil, then delete. That container becomes the trailing widget. Edit and delete are secondary, so they get a muted tone and a slightly smaller size. `render` already sets the speaker tooltip through l10n, and the two new buttons get their "Edit" and "Delete" tips in the same place.

For editing, I don't want a second form. The card form already exists, so I create it with `m_services` and `m_host` and call `startEditing` with the card. That means the page now has to keep `AppServices&` as a member, which the header needs to declare. The form opens through `openRouteFrame` over the window. The awkward part is lifetime. The coroutine outlives the click, and the page or its controller could be destroyed while the form is open. So the awaiting lives in a free function that takes its arguments by value: a `QPointer` to the window and a `QPointer` to the controller. When the form reports a change, the function calls `controller->_load()`, but only if the controller still exists. I could write it as a member coroutine capturing `this`, but that would touch a dead page after close. `detach` runs the task, as it does for the existing loads.

For deletion, a plain QMessageBox would clash with the app's look, so I reuse `BottomSheet`. It carries a question, the term, a note that the card leaves the list and study but its answers stay in statistics, and Cancel / Delete buttons. The term is the learner's own text, so it goes in a `ToneLabel` forced to `Qt::PlainText`. Otherwise markup-looking input could render as rich text. Delete is the default button and takes focus, so Enter confirms. The confirm lambda captures the id by value and a `QPointer` to the controller, again not `this`. It dismisses the sheet, then detaches `controller->_delete(id)` if the controller is still there. Cancel just dismisses.

The controller presumably reports the result of a delete, successful or not, through a new `notice` signal. The page connects that to `Snackbar::show(window(), text)`. The controller also needs `_delete` and that signal. I should check that `_delete` reloads or prunes the list itself. I should also check that `_load` being public, or at least callable, is still fine for the form callback.

Edge cases: the list can shrink between render and click, and the index guard covers that. The edit form may close without changes, and then no reload happens. The page may close while the sheet is open. The sheet is parented to the window, and the controller pointer guards the call.

Tests should cover several things. Clicking `mineEdit` opens a NewCardPage prefilled with the term. Saving triggers a refetch. `mineDelete` opens the sheet named `mineDeleteSheet`. `mineDeleteCancel` sends no request. `mineDeleteConfirm` issues the delete for the right id and shows a snackbar. A term containing HTML should show literally.